Tax settings break when stored tax rates are damaged. Reading the tax preference passes the components list through as it is, so entries that are not objects, labels that are not text, or rates that are not numbers or lie outside 0 to 100 reach the settings form. Saving also accepts any rate. The stored rates should always load in the shape the form edits, with bad entries dropped and odd values brought into range. Saving a rate outside 0..100, or one that is not a number, should be refused. Both behaviours need tests.

Today checkTaxConfig normalises enabled, mode, taxNumber and businessAddress, but it copies v["components"] over whole whenever it is an array. A stored list like [5, null, {"label":3,"rate":"x"}] therefore reaches the form unchanged. On the write side, preferenceTextToStore trims the text fields for PREF_TAX_CONFIG but never looks at the rates, so a slip such as -1 or "abc" gets stored. That stored value then damages later reads, and it can probably block the next save.

On read, I rebuild each component. I skip anything that is not an object. The label goes through stringOr with a default of "", and compound goes through truthy. For the rate, anything that is not a finite number becomes 0, and a number is clamped into 0..100, so 150 becomes 100. I could reject the whole config on one bad entry, but I prefer repairing it, because the rest of the user's settings stay usable. Writes are different: there a bad rate is an input error, so I throw std::invalid_argument with "A tax rate must be a number from 0 to 100." and nothing is stored. A component with no rate counts as 0, which matches the read side. A non-object component has no usable rate, so it is rejected.

The read test should check the damaged list from above, with a GST entry at rate 150 and compound 1. The entries 5 and null are dropped. The label 3 and rate "x" become an empty label with rate 0. GST comes out as rate 100, compound true, and the defaults fill the remaining fields. The write test should throw for -1, 100.5, "abc" and null. It should accept the bounds 0 and 100 exactly.